Several projection classes read the same parameters (central meridian, false easting and northing, sometimes an origin latitude) and wrap their formulas in the same steps: reset warnings, clamp the input, check the height, work relative to the central meridian or false origin, then normalize the result. Each class writes this out by hand, so the checks can drift apart. A rejected parameter should leave the projection exactly as it was. I also want to add a cylindrical equal-area projection, so I need one shared, consistent setup and project/unproject frame, leaving each class to supply only its own formulas.

The abstract projection base already has the building blocks: NormalizedCentralMeridian maps a meridian above pi to value minus 2*pi, FixLatitude clamps and warns, and CheckHeight and CheckSolvable guard the inputs and results. The other helpers I call, FixCentralMeridian, FixOriginLatitude, CheckFiniteParameter, FixGeodeticInput, FixPlaneInputToReach, LongitudeDelta and NormalizeGeodeticResult, are declared elsewhere in the class. What is missing is a single place that strings them together in the right order. Without it, every class repeats the sequence itself, and whether a raise partway through leaves fields half-written depends on how carefully each class was written. The existing classes probably each need a look.

I will add SetUpFamily in two overloads. The full one resets the warning flag and runs Prepare, which is what the inherited SetUp does. It then computes the fixed origin latitude and central meridian into locals and checks that both false-origin values are finite. Only after all of those pass does it store CentralMeridian (normalized), OriginLatitude and the false origin, and then it calls Prepare again so the derived scales match. Because everything is validated before anything is stored, a raise leaves the object untouched. The short overload passes the current OriginLatitude with kHalfPi as its limit, so classes without an origin latitude keep their default and it passes the check unchanged. I prefer this to a separate overload that skips the latitude entirely, because one code path is easier to keep right.

For the transforms, BeginProject resets warnings, clamps longitude and latitude with an optional latitude limit, checks Z, and hands back the longitude difference from the central meridian plus the clamped latitude. BeginUnproject clamps to the reach set by MaxEastingOffset and MaxNorthingOffset, checks Z, and returns the offsets from the false origin. EndUnproject adds the central meridian back, normalizes, and carries the source height into the result. The new CEA class then reduces to its formulas. Its Prepare sets MaxEastingOffset and MaxNorthingOffset, and its SetUp adds a distortion warning when cos of the origin latitude falls below 1e-9. That warning survives because SetUpFamily resets the flag first. Both new pieces need declarations in the header.

Tests should cover several things. A NaN or infinite false easting must raise and leave the earlier parameters in place. A central meridian of 3*pi/2 must be stored as -pi/2. The warning flag must be clear on a fresh Project after an earlier warning. Z must pass through both ways. CEA must round-trip, including near the poles and at the edge of its reach.